Every hidden temporary series a formula produces keeps its own full-capacity value storage for the whole run, even when it is only needed between two lines. Long formulas with many intermediate temporaries therefore touch far more memory than they need. I want temporaries whose useful lives do not overlap to reuse storage across repeated runs. Drawings, constants and visible results must stay exactly the same as today. The exported text table must still show correct values for every series, temporaries included, because users rely on that export to inspect and debug formulas.

Today `TGS::Run` prepares the program, clears the drawing list and constants, and calls `RunLine` for each line in order. Every series, hidden temporaries included, writes into its own `TSeriesValues`. That is a calloc'd block of `kSeriesCapacity` doubles that costs real memory once its bars are written. A temporary that is computed on one line and last read a few lines later still holds its pages for the whole run and keeps them between runs. The planning of which temporaries can share storage lives in a separate `PlanSharedTemporaries`. It gives, per line, the temporary the line computes (`Computes`) and the temporaries freed after it (`FreedAfter`). My job here is to act on that plan inside the run.

To make sharing possible without touching every handler, I let a series view a different buffer. `TSeriesValues` gets a `view_` pointer with `Borrow`, `Restore` and `Borrowed`. Its own storage stays intact meanwhile. Copying is deleted, because a copied `view_` would point at the wrong storage. Routing everything through the view means handlers keep indexing the series as before. In `Run`, before a line that computes a temporary, I lend it a pooled buffer. After the line, I take back whatever the plan frees. I considered changing each handler to accept an external buffer, but that would spread the feature across all built-ins. I also considered copying results back into own storage, but that defeats the purpose.

There are several edge cases. On the first run the temporary's series does not exist yet, so the name lookup gives nothing and it computes into its own storage. The same happens when an input of the same name shadows it. Lookups are cached in a `TNameCache` keyed by the input and result list versions, so reruns avoid name searches. A series that is already borrowed is left alone. A pooled buffer holds stale values from other temporaries. When the line is not an `Operation`, a handler may skip bars, so I zero the buffer up to `max(BarCount(), series->Count)`, clamped to `[0, kSeriesCapacity]`, to match the zero a fresh series would read. A failing line returns early, so an RAII guard takes back every lent buffer however the run ends. The plan is rebuilt in `PrepareProgram`, and the cache and borrower vectors are resized with it.

After a sharing run, a temporary's own storage is stale, so exporting it directly would be wrong. `ExportText` therefore reruns the program with sharing off when the last run lent anything. It silences `OnMessage` during that rerun, because the messages were already given. This makes `ExportText` and `ExportTable` non-const, and the header and callers need to follow. The braced list of series lists then needs an explicit const cast, since `&results_` is no longer const. I add `SharesBuffer` so callers can tell which series are not worth reading after a run.

Drawing arguments are read by the painter after the run, so those temporaries must never share a buffer. A `DrawsForThePainter` helper lets the planner probably exclude them. That still needs checking in the planner itself.

For tests, the program-cache comparison should skip shared temporaries when comparing series directly. It should then compare `ExportText` of the cached and the fresh instance, which pins down both the values and the quiet rerun. It is worth covering a run that stops midway followed by a good run, to confirm no series stays borrowed.